Two test sources each carry their own hand-written float64 MaxSim reference. The fused-kernel test computes per-document scores along with the summed magnitudes of per-token maxima. The other file, a kernel/bench-related test, computes scores only. The loops are near-identical copies, so a fix or tweak to one can silently diverge from the other, and the two could end up judging kernels against different ground truth. We want one shared double-precision MaxSim reference that both tests use, with test behavior otherwise unchanged.

Right now the fused MaxSim test defines a local Reference struct with score and scale vectors, plus a reference() function. For each document, that function walks every query token, takes the best double-precision dot product over the document's rows, and accumulates both the score and the absolute value of each best. The scale is what float32 rounding tolerance is measured against. The other test file has reference_scores(), which runs the same triple loop but keeps only the score. The two implementations agree today, but nothing ties them together.

I'll move the richer version, the one that also yields scale, into a shared header, maxsim_reference.h, in a testing namespace. It exposes a MaxSimReference struct and a maxsim_reference() function. The fused test then calls testing::maxsim_reference directly. In the other file I keep reference_scores() as a thin wrapper that returns .score, so its call sites and its comment stay untouched. That is less churn than rewriting every caller. I'm choosing the superset result over two variants because computing scale costs nothing and one function keeps the semantics in a single place.

The shared code has to preserve a few details exactly. best starts at -INFINITY, so a zero-length document would yield -inf, same as now. The token count is q.size() / dim, and row advances by len. I still need to check that the new header is reachable through both tests' include paths and that the build lists it. I also need to make sure the testing namespace inside quillmark doesn't collide with GoogleTest's ::testing when referenced unqualified within quillmark. The existing assertions, which compare the fused paths against the float64 score within scale-relative error, should pass unchanged. That is the check that the refactor is behavior-preserving.